The question "does this slab's analysis collect this element?" is answered by hand in many places: a local helper in the design-sections code, plus inline searches of the slab list in several commands. Each copy could drift. Make it one shared answer that every caller uses, without changing behaviour.

Today the design code has a private CollectedBy in its anonymous namespace. It calls CollectingSlabs and searches the returned pointers for the slab's address. The same find-over-CollectingSlabs pattern is repeated inline in several other callers: Shows, the set-building CollectedBy, the mesh command's loss report, ModelFingerprint and ReactionOwner. The test is defined in one place only, CollectingSlabs, so it belongs next to it.

I'll put IsCollectedBy in DrawingContents, next to CollectingSlabs, declare it with a short comment in the header, and include algorithm there. That is better than sharing the design file's private helper, because the other callers don't depend on that file. I'll drop the local helper here and call the shared function. Shows holds a pointer, so it passes *slab.

Keeping pointer identity matters, since callers pass references into contents.elements. A test should check that membership results match the old find on CollectingSlabs, including the slab's own inclusion in ModelFingerprint.